The path search benchmark only runs on the bundled large harbour, which is about 5 km across. Start/goal pairs there are at most a few kilometres apart, so the benchmark never tells us how the two-level search scales on a really long coastline. I want the mesh generator to produce a much bigger mesh on request, under the kind name `coast_large`. It should be the large harbour ten times its size, with its natural shores still finely sampled, so the number of faces grows with the length of the shore. The bundled mesh set should stay as it is.

At present `Harbour(bool large)` builds the basin from a hard-coded list of corners, roughly 5 km by 3.5 km with the south edge at -1750, plus five island holes. Natural shores are sampled every 4.5 m in the large variant. Built shores use 150 m, the wobble is 12 m, and the triangulator's longest edge is 400 m. Every distance is fixed in metres, so there is no way to ask for the same layout at a larger size. `Generate` only knows the bundled kinds.

The simplest route is a `scale` parameter on `Harbour`, defaulting to 1.0 so existing callers and the bundled meshes are unaffected. I considered writing a separate coastline generator, but reusing the harbour layout keeps piers, islands and the entrance, which give the search real obstacles, and costs almost nothing. What needs care is which quantities scale. Layout coordinates do: the corners go through the `corner` lambda, and island centres and radii need multiplying both for the hole rings and for the seed points. The built-shore spacing, the wobble amplitude and `maxEdge` scale too, so the open water is still spanned by long edges. The natural `spacing` stays at 4.5 m deliberately, because the point of the benchmark mesh is a long coastline of small faces. If I scaled that as well, the mesh would be the same size with bigger triangles, and the test would show nothing new.

The depth rule stays in metres: 4 m within 20 m of a shore and 14 m elsewhere, unchanged. A vessel drawing 5 m still keeps off the shore band at any scale. The description string has to change with the scale. At scale 1 it must stay exactly what it was, so the bundled OBJ files do not change. Otherwise it says the large harbour is so many times its size. I'll cast scale to int for that text, which is fine for 10.

`Generate` gets a `coast_large` branch calling `Harbour(true, 10.0f)`. `Kinds()` should probably keep listing only the bundled meshes. The header comment needs to say that `Generate` also accepts coast_large without it being bundled, and that `scale` enlarges the layout but not the natural shores' sampling. The benchmark has to load the generated OBJ from an environment variable or a build directory, pick pairs at least 25 km apart, and report a clear message when the file is missing. A CTest step that runs `meshgen coast_large` would produce the file.

Tests should pin down that scale 1 reproduces the existing harbour_large output byte for byte. They should also check that coast_large generates successfully, is roughly ten times as wide, and has a face count that grows with shore length rather than staying flat. Its islands should remain holes: seeds scaled to match the hole positions, so no island is filled in.